Adding a row to a register, or saving a record that names a person's ID, serializes on a single lock for the whole unique column. Every concurrent addition waits on every other, even for unrelated values. Writes of different values should rarely block each other. Writes of the same value, including values the database would treat as equal, must still be checked one after another.

Today RegisterTable::add calls LockNumberSeries with the series "<table>.<column>" inside its transaction before the existence check. PersonRegister::lockIdCheck takes the same name. That makes the duplicate check correct, but every writer to the table queues on one lock row, whatever value it writes. I want the lock to depend on the value, so I am adding a helper that maps table, column and value to one of 64 lock names. Both callers will use it.

The catch is that the databases may call values equal even when their strings differ: letter case, accents, and leading or trailing blanks. So the helper trims the value, decomposes it (NFKD), drops combining marks and uppercases it. It then hashes with FNV-1a rather than qHash, because qHash is seeded per process and workstations must agree on the name. A fixed count of 64 keeps the lock names bounded, which matters because LockNumberSeries raises NumberSeriesMissing for a series without its row. RunDrawingNumbers probably creates those rows and retries, so that still needs a look. The test should show that case and blank variants and "Café"/"CAFE" share a lock, and that distinct IDs spread over many locks.